Checkpoints carry their payload as a JSON array of small integers, and the JSON reader builds a full value node for every element. For a large payload this takes roughly a hundred times the memory of the text itself, which makes loading checkpoints slow and heavy. Byte payloads should load cheaply and stay byte-for-byte identical. Error messages for malformed arrays must not change. Separately, the typed field readers (u64, u32, f64, string, bool, lists) live privately in one decoder, and other decoders such as checkpoint readers need the same readers and the same error texts.

Today `Reader::array` consumes the opening bracket and then parses each element as a full `JsonNode`, pushing it into `items`. Each node holds several numeric fields, a string, two vectors and two positions. An array of bytes therefore costs far more than its text. `JsonPosition` records only line and column, so a node cannot be mapped back to a byte range of the input.

My plan is an opt-in parse option. `parse_json_document` takes a `JsonParseOptions` that defaults to off, so existing callers behave exactly as before. When `compact_byte_arrays` is set, `array` tries a fast path right after the `[`. `compact_bytes` reads integers separated by commas, each made of digits only, at most four digits read, value no more than 255, and no leading zero unless the number is a lone `0`. It stores each value as a byte in `text`, sets `byte_array`, and leaves `items` empty. If it finds anything else (a sign, a fraction, a nested value, eof, a bad separator, a fourth digit that pushes the value past 255), it restores `pos_` and `at_`, clears `text`, and the ordinary path runs from the bracket. I choose fallback over reporting errors on the fast path so that every fault in a malformed or mixed array keeps the exact message and position it has now. I also considered a separate lightweight representation, but storing the bytes in the existing `text` field keeps `JsonNode` almost unchanged.

There are edge cases to handle. `[]` is accepted as an empty byte array, and that has to stay harmless for consumers that expect an ordinary empty array. A number such as `1e2` or `2.0` stops the digit loop, the next character is not `,` or `]`, and the reader restores. `-1` fails the first digit check. An input like `[12345]` reads four digits, exceeds 255, and restores. Whitespace is skipped around elements just as the normal path skips it. Depth is not an issue, since a byte array nests nothing.

Consumers of the node have to change too. `to_free_value` must emit the bytes as unsigned integers when `byte_array` is set. `read_bytes` returns the bytes directly, or reads a list of u8 otherwise. `expanded_byte_array` rebuilds item nodes for code that needs them; each item takes the array's position, because per-byte positions are lost. I am also adding `offset` to `JsonPosition`: `advance` sets `at_.offset` to the new `pos_`, and `next_position` reports the current `pos_`. That gives a node's starting byte, and the offset just past its end.

The typed readers and `fail_at`/`invalid_type` move out of the wire decoder into a shared `json` namespace, and that decoder imports `invalid_type` and the readers with using-declarations and calls `json::fail_at` by its qualified name. I am adding `read_i64` and a private `invalid_value` helper with the same message shape as before. `utf8_lossy` replaces each byte that does not begin a well-formed sequence with U+FFFD, for showing paths in messages. The header gains the option struct, the new field and these declarations. The other decoders still need a check that they build against the moved helpers.

Tests should pin down several things. Round trips of byte arrays with the option on, including `[]`, `[0]`, `[255]` and arrays with whitespace. Fallback for `[256]`, `[01]`, `[-1]`, `[1.0]`, `[1,"a"]` and `[1,[2]]`. Error messages identical to the option-off run for malformed input such as `[1,` and `[1 2]`. `to_free_value` output equal with the option on or off. Offsets correct for `position` and `end`. `utf8_lossy` on valid input and on stray continuation bytes.